The batch run needs to export a take that is edited on file and never loaded whole. Today the only export works on a sound held in memory, so long takes cost hundreds of megabytes. The output must stay byte for byte the same as what the sound editor writes for the same run.

Right now this header exposes one entry point, exportSound, which takes a Sound already in memory plus rate, channels and ExportSettings. The batch path through SoundEditorAdapter fills the editor's encodeFormats and calls the editor's exportToFile, so everything goes through a whole in-memory sound. I want a sibling, exportTake, taking an EditedTake by reference with the same rate, channels and settings. Plain WAV and AIFF can then be written block by block. MP3 and compressed WAV probably still need the take in memory, so I'll load it for those. There is one tricky case: when the rate or channels change, the peak must be set from the converted sound. That part likely has to be computed from a converted copy held in memory.

Other work goes with this. The settings building in SoundEditorAdapter moves into a shared exportSettingsOf so both adapters fill ExportSettings the same way. An aiffSubtypeOf is needed for block writing, and framesForMs and related helpers need overloads that take a frame count and rate. A test runs the same batch through EditedTakeAdapter and through the real SoundEditor, then compares the step log, the outcome and the written files byte for byte. It must blank the PEAK chunk's timestamp before comparing, because float WAVs record the second they were written.